Several test sources, this one among them, do not match the project's formatting style. Some lines run past the column limit, mostly long CSV header literals and format calls. Some trailing comments are padded to odd columns. Several brace-initialised case tables are packed several entries to a line. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test files brought into line with the formatter's output with no change to what any test checks, so that later edits show only their real content.

This file tests the conversion to TA output files. As written, it breaks the formatter's rules in a few places. The two-fund raw input has a Vodafone header literal that runs past the column limit. The date-format case struct pads its trailing comments with extra spaces. The long-names test packs six `std::string(n, 'N')` cases onto two lines. The same test wraps a `run.Raw(c.name + ...)` call by hand, and the full-disk test has a `raw += fmt::format(...)` line that is too long. None of this is a bug in behaviour. The trouble is that the next person to run the formatter over the file gets all of these lines rewritten along with their own change.

The cause is plain: these lines are laid out by hand, not as the formatter lays them out. The other test files show the same pattern. Their `if/else` bodies sit on one line, their nested ternaries are aligned by hand, their `INSTANTIATE_TEST_SUITE_P` calls have a hand-made layout, and their long Tiingo header literals overflow. So the right fix is to apply the formatter's own output across all of them, not to tweak this file alone or to loosen the style settings. Changing the configuration to accept the current layout would make the rest of the codebase drift instead.

I take the formatter's choices as they come. Overlong string literals get split at a space into adjacent literals, so "Vodafone " with its trailing space is followed by "Group,VOD.L,...". Trailing comments get lined up by the formatter, two spaces past the longest code line in the block, instead of by hand. The brace list of cases goes one entry per line. The `run.Raw` argument breaks after the `+`, and the `fmt::format` call moves to its own line after `raw +=`. I won't rephrase any literal or shorten any identifier to make a line fit, because that would mix content edits into a whitespace-only change.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so the bytes must come out exactly as before. That only holds if the split keeps the space inside the first piece, which is what the formatter does. I will check every split header, here and in the Tiingo conversion tests, character by character: the company name, the comma, and the `\n` or `\r\n` endings. A lost space would quietly change the name the tests expect, for example the "Vodafone Group," name list in the output-line tests. The `accented` name case and the length bounds in the long-names table are only moved, never edited, so the expected kept byte counts stay as they are.

The other test files in the same style sweep need the same treatment: the line-ending loops, the source-selection ternary, the service-simulator case tables and option lists, and the output-line instantiation. Production sources may need a look too if the goal is a tree that formats cleanly. That is probably a separate pass, and I won't assume its state here.

No test logic changes, so no new test is needed. What has to hold is that every existing test in these files still passes and checks exactly what it checked before. On top of that, running the formatter over these files afterwards should leave them untouched. That is what keeps later diffs clean.